The Units Calculator window handles its toolbar position on its own, using a private twips-per-pixel constant. It should restore and save the toolbar position through the shell's shared toolbar-position handling. That way it matches the other windows and keeps no duplicate conversion logic.

This unit-calculator source defines its own TwipsPerPixel constant of 15 in its anonymous helpers, next to the column enum and SettingsSection. That constant is probably used to turn toolbar or window coordinates between a twips-based settings format and pixels. Keeping it here means the calculator carries its own copy of a conversion the shell likely does elsewhere. I want the toolbar position to go through the shell's shared toolbar-position code instead, so I include shell/toolbarposition.h and drop the local constant.

I still need to check every place in this file that used TwipsPerPixel and replace it with the shared helper's calls. I should also confirm the helper uses the same factor and the same settings keys under "Units Calculator", so stored positions still load. A test should save a toolbar position, reopen the calculator, and check that it comes back in the same place. It should also cover a missing or out-of-range stored value, which should fall back to a default.